Saving a profile, saving a bin file, loading a profile and reading a profile copy each walk the user through the same steps of their own: refuse while the device is busy, commit the open page before asking for a save name, show a dialog, append the right extension. Today each command carries its own copy of those steps, and the copies can drift apart so that one command behaves differently from its siblings. I want the save commands to share one behaviour and the open commands to share one behaviour, while what the user sees stays exactly as it is now.

Today saveToFile and saveToBinFile are near-identical bodies. Each clears m_chosenFile, returns false if m_session.isBusy(), calls storeCurrentPage and on refusal shows a status line built from a per-command message (kWriteFileFieldRefused or kWriteBinFieldRefused) with the refused field, then opens the save dialog under kSaveDialogCaption with a per-command filter, returns false on an empty name, appends a per-command extension into m_chosenFile, and finally calls the matching writer. The open side is similar: loadFromFile and readProfileCopy both clear m_chosenFile, check busy, call askProfileToOpen, bail on an empty result, and only then diverge into readProfileFile or the staging read.

The duplication is the problem. The two save paths differ only in three string keys, and the two open paths differ not at all before the read. Any fix to ordering, such as keeping the page store ahead of the dialog so nobody names a file that will not be written, has to be made twice, and forgetting one copy would make the bin command behave differently from the profile command.

For the save side I will take the three keys as parameters, the refusal message, the dialog filter and the extension, all passed as const char* because every use already goes through text(). The helper returns bool and leaves the name in m_chosenFile, and each save command becomes the chooser joined by && to its writer. I considered keeping the QString-returning style of askProfileToOpen, but an empty string cannot tell busy, refused and cancelled apart. I also considered handing the writer in as a callable. That buys nothing over short-circuiting on the bool, since the writers already take the path and m_chosenFile is where the callers read it.

On the open side the busy check and the clearing move into the chooser itself, replacing askProfileToOpen, so loadFromFile reduces to chooser && readProfileFile(m_chosenFile) and readProfileCopy starts with a single early return. The dialog arguments, the caption, the default profile name and the profile filter, and the extension appending stay as they are.

Edge cases: m_chosenFile must still be cleared first in both choosers, so a busy, refused or cancelled attempt leaves no stale name behind. The busy check must still come before storeCurrentPage, and the store before the dialog. The && ensures no writer or reader runs when choosing fails. The header needs askProfileToOpen's declaration swapped for the two new private methods, with comments saying that the name goes to m_chosenFile and when false comes back. The tests around these commands probably want a shared window fixture as well, so the demo-window setup is not repeated per test file.

Tests should pin down what the user sees, per command. A cancelled dialog writes nothing and leaves the chosen name empty. A refused field shows the profile message for the file save and the bin message for the bin save, and no dialog opens. A busy session returns false without prompting. Each save gets its own extension appended. And loading a profile and reading a copy both still return false on cancel.